Runs of anneal, climb and sample today read their bit vectors only as plain binary grid indices. We want to study how Gray coding changes the landscape the search sees. Each run, the many-runs entry point and the exact computation should therefore accept a choice of binary or Gray coding. The same seed must give the same starts and flips in either code, so the two codings can be compared run for run. Outcomes should still be reported as grid points.

At present a run treats the integer value of its bit vector as the grid index k. run_once draws a start, looks f up in a table from problem_objective_table() indexed by k, and, for anneal and climb, returns bits_to_integer of the final bits as the point it ended on. That is correct only for binary coding. Under Gray coding, a vector's integer value is not the point it stands for. So either the table or the reading of the result has to translate between the two.

I would keep the search working purely on vector values. I would give run_setup a coding field, and have problem_objective_table take that coding so the table is indexed by state. Then the search code, the watcher and search_from need no changes. Because the draws touch only bits, the same seed gives the same starts and flips in either code. Only at the end of run_once do I map the state to its grid point with point_of. Likewise objective_at maps through point_of when there is no table, so f is evaluated at the point the vector stands for. Translating k inside every move would cost more and would spread the coding through the hot loop. The declaration of problem_objective_table leaves this header, presumably for the coding header. The comments on run_outcome and run_summary change from "ended on" to "reached", since k is the best point a run reports.

The same coding has to thread through many_runs, which gains a code argument validated to 0 or 1. It also goes through the exact grid and its basins, which must be re-indexed by state, and into peak finding, where one-flip optima depend on the code. Tests should check that binary reproduces the old outcomes. They should also check that Gray runs from the same seeds report correct grid points and objectives.